The archive tool's import only reads strict CSV: a lowercase "value" or "class,frequency" header, commas, and decimal points. Files from a spreadsheet set to Italian (semicolons and decimal commas) and files from R (row names in a first column with an empty header, NA for missing values) are refused or misread. Import should take these files as they are. It should also be possible to force a sample in as texts. Export should be able to write the semicolon form for those spreadsheets. The tool should report its version, "1 values" should read "1 value", and the help text should be updated to match.

Today ParseOptions knows --help, --archive, -o and --replace, and it accepts an operand count against the kForms table for list, export, import and check. The import path calls RecordFromCsv(csv, name, record, refusal) with no way to adjust the reading. Export calls CsvFromRecord(record), which writes only the RFC 4180 form with decimal points. So a CSV that an Italian spreadsheet or R writes either fails on the header or on the field count, or it mixes numbers with "NA" in a way that the archive's numeric/alphanumeric rule handles badly. Nothing lets a user get a semicolon file back out.

Most of the reading belongs in the CSV layer. Header case, blanks around the header, semicolon separation, the decimal comma and R's row names are all format detection, and none of them needs a flag, because the header line tells them apart. I keep that detection out of the option parsing. Here I only pass two choices through. The first is --text, which imports a sample as texts even where its values read as numbers. It is the way out of the new mixed-sample refusal. The second is --semicolon, which asks CsvFromRecord for semicolons and decimal commas. The CSV side offers an overload of RecordFromCsv that takes a CsvImport struct. It carries text in, and a notice out when something such as row names was left out. After a successful read I print that notice to standard error as kProgram, the CSV path and the notice. It is not an error, so the exit code stays kExitOk.

Each flag only makes sense with one command. I check o.text against "import" and o.semicolons against "export", and I refuse otherwise with a short reason. A stray flag that is silently ignored would hide a mistake. These checks go after the operand loop and before the kForms match, so the reason names the flag rather than an operand count.

--version joins --help as an early return. ParseOptions returns true for either one before any command checks, and RunArchiveTool prints kProgram and PROGRAMS_VERSION. I still need to confirm that PROGRAMS_VERSION is defined for this target. Probably the build passes it in, and that needs a look.

The list line said "1 values" for a one-value sample, so I pick the singular when SampleCount is 1. The help text changes in four places. The usage block takes the conventional "usage:" form with aligned continuation lines. The description says what import now reads from spreadsheets and R. The refusal paragraph gains the mixed sample case, with NA, an empty field, or a decimal comma in a file of commas, and it points to --text. The Options section lists --text, --semicolon and --version.

Tests should pin down several things. --text with export and --semicolon with import are each refused with their messages. --version prints the program and version and exits with 0. A one-value sample lists as "1 value". A file with row names imports with the notice on standard error and nothing on standard output. Export with --semicolon writes semicolons and decimal commas. The refusal table and the spreadsheet/R import cases exercise the CSV side through this tool, including that a refused import leaves the archive bytes unchanged.